The data generator's panel header keeps its own copies of the palette block size, the first user colour and the 6-bit DAC limit. These duplicate what the shared file-format code already defines. The generator should take these facts from the format definitions, so the two cannot drift apart.

Today this header defines kPaletteBlockSize (768), kFirstUserColour (16) and kMaxComponent (63) next to the panel colour roles. The generator's palette builders, sample writers and panel drawing use these. The shared format code describes the same facts as kPaletteBytes and kFirstFileColour, and it is moving into a formats namespace. One place to hold them is enough. I'm deleting the three constants here and having the header include formats/blocks.h and formats/file_header.h. That way every file that already includes this header keeps compiling once it spells the names as formats::kPaletteBytes, formats::kFirstFileColour and formats::kMaxComponent. I'm not keeping aliases here, because they would just hide the duplication again. Where kMaxComponent actually lives needs checking: it is probably in formats/palette_file.h or blocks.h.

Every user has to switch over: the grey and rainbow palettes, colour bars, the game palette, the canvas chart, the palette panel counters and swatch. The hand-built palette_file should go through formats::encode_palette. A test should pin down that the panel palette is still 768 bytes, that entry 16 is still the first user colour, and that the generated .PAL file's bytes are unchanged.